The editor benchmark times only ordinary idles: audio plays, the envelope meter moves, and little else changes. That leaves out the case users actually notice. When a host loads a preset, every slider and the step sequence can change at once, and the next idle has to repaint both panels whole. The panels are being reworked to redraw only what changed and to avoid needless font setup, so the benchmark should also report idle cost after a full change. Each case should get its own mean, median, 95th percentile and max, alongside the existing open, idle and close cycle time.

Right now the tool opens the editor, does one first paint, and then runs `idles` rounds. Each round plays a block, pumps the parent window, and times one effEditIdle. It sorts that single vector and prints one line with the mean, median, 95th percentile and max, followed by the open+idle+close cycle time. Between two idles the only thing that moves is audio-driven state like the envelope. As the panels move to per-element redraws, where the slider bank repaints only the sliders, type boxes, meter or inverse control that differ and the step panel only the changed steps and the length bar, this number mostly measures the meter path. The expensive path, a near-complete repaint, goes unmeasured.

I want a second series in which, before each timed idle, something in both panels really changes. I'll drive that through the preset chunk, the way a host loads a preset. I fetch the current chunk with effGetChunk, copy it into a local 84-byte buffer, overwrite the float at offset 0 (a slider, which I treat as the attack) and the float at bytes 48..51 (the sequence length), and hand it back with effSetChunk. I copy first, and don't write into the pointer I was given, because the plugin probably owns that buffer and may reuse it while the new state is being set. I still need to check this layout against the code that writes the chunk. If the offsets are wrong, the second series would quietly measure something else.

Both values have to differ from the previous round every time, or the panel would find nothing to repaint. The length alternates between 0.5 and 1.0 on the round's parity. The attack is (round % 100) / 100, which changes on every step, including the wrap from 0.99 back to 0. If the chunk comes back shorter than 84 bytes or with a null pointer, the helper returns without changing anything. The round is then just a typical idle, which skews the numbers but doesn't crash. The memcpy calls need <cstring>.

To share the code, the timing loop becomes two passes over an array of two vectors. Kind 0 is the old behaviour. Kind 1 calls the change helper after playBlock and before the pump, so any messages it triggers are handled before the clock starts. Each vector is reserved, filled and sorted within its own pass, and the old single sum goes away. The close and the cycle measurement that follow stay as they are.

The output becomes the path on its own line, then one padded line per kind giving mean, median (index size/2), 95th (index size*95/100), max and the call count, then the cycle line. Anything that parses the old single-line format will need updating. The mean still divides by `idles`, which matches the vector sizes.

To check this, I'd confirm that the kind-1 idles really repaint both panels, with the length bar redrawn in the step panel and the changed slider redrawn in the bank. Kind-1 times coming out close to kind 0 would most likely mean the chunk offsets missed. It's also worth confirming that the kind-0 numbers keep their old meaning, so earlier results can still be compared.